When a record is written to the mining history before the history has been read, it goes straight onto the end of the journal. If a torn write earlier left the journal's last line unfinished, the new record can run on from that line. The record is then refused at the next start and the block is lost from the history. A record written this way must always begin a line of its own, and the torn line must stay exactly as it was so it can still be refused and set aside later.

When a `MiningHistoryStore` is opened with `MiningHistoryStore::unread`, `recordSubmission` appends a journal line without the store having looked at what is already in the file. A normally opened store has parsed the journal and knows how it ends. The unread one does not, so it probably writes its line directly after whatever bytes are there. If the last write was torn and lacks its line break, the new record and the torn fragment merge into one line. That line fails to parse and is refused, and the submission goes with it.

I don't want to read and parse the whole history here, because that is what the unread mode exists to avoid. I also don't want to truncate or repair the torn tail, because the torn line should stay byte for byte as it was so the fold can put the journal aside intact. The smallest fix is to look only at the journal's final byte before appending. If the journal is non-empty and does not end in a line break, the append starts with one. An empty or missing journal gets no leading break. A fragment that is a complete record missing only its line break then becomes a valid line of its own and reads back as a block, which is fine.

The test needs three torn tails: one cut inside a record, one cut inside a string, and one whole record missing only its line break. For each, it should check that the journal now begins with the old content followed by a line break, and that the new block reads back. The block count and whether the whole-record block is present depend on whether the torn line was refused. A later record should quarantine the journal exactly as it was only in the refused cases, and a fresh reopen should agree with the store.